Each skinned grid keeps its own private cache of composed cell images: title and indicator cells and the focused and selected data cells, per size and reading direction. Two grids with the same skin compose and hold the same pictures twice. The grid also has to clear its cache itself whenever the skin changes. The in-place editor's drop-down button keeps yet another cache of its own on top of that. Cell images should be kept where the skin's other composed images live, so grids and their editors share them. They should also go stale together with the skin, with no per-widget bookkeeping.

Today `TspSkinCustomGrid::CellImage` does everything inline. It picks the source rectangle, offsets, text rectangle and stretch flag from the record. For data cells it lets `focuscellrect` and `selectcellrect` stand in for each other when one is empty. It then composes the image in one of two ways. With `FUseSkinCellHeight` it composes horizontally to the cell width. Otherwise it fills a white image of the cell size and stretches into it around an inner rectangle. It then widens, and if needed heightens, the text rectangle, and mirrors both for right-to-left layouts. The result goes into `FCellImages`, a vector capped at `kMaxCellImages` (16) that drops its oldest entry. `ApplySkin` and `DropSkinRecord` are overridden on the grid, probably just to empty that vector, so the cache lives and dies with one widget.

The real need is sharing. A cell image depends only on the skin picture and a handful of values: source rect, offsets, stretch, text rect, cell size, the skin-cell-height choice and mirroring. None of that is per widget. The in-place edit's button already wants the same title-cell image. It currently gets it by calling back into the grid and then caching its own scaled copy under a hand-built 64-bit key. Moving the composition into a `TspGridCellPainter` that works against the skin's image cache (`ImageCache()`) lets every consumer reach the same entries. It also lets the cache follow the skin's lifetime.

I could keep a per-grid vector and only factor out the composing code. But that leaves the duplication across grids and the manual invalidation, which are the actual complaints. I could also make the button keep calling `FGrid->CellImage`. Instead the button builds its own keyed entry from the same look and layout. That is because its face has the glyph painted in, and the pressed one-pixel shift only applies when it is skinned. So I split the record lookup into `GridCellLookOf(*rec, fixed, focused)`, which carries the focus/select fallback. I pass the layout as the skin-cell-height flag plus mirroring. `CellImageAt` moves to `TspGridCellPainter::Origin`, so the right-to-left placement rule lives beside the mirroring rule.

Edge cases need care. The old code returned an empty image for non-positive cell sizes and for an empty source. The painter has to keep doing that, which I still need to confirm there. `textRect` should only be written when an image comes back; the old code also left it untouched on early returns. The focused flag must not split fixed cells into two cache entries; previously `focused && !fixed` handled that. `FUseSkinCellHeight` now becomes part of the key. Before, it was absent from the per-widget key, so toggling it probably relied on something else clearing the vector.

Alongside this, the grid header loses `TCellImage`, `FCellImages` and the two overrides. That is assuming they did nothing beyond clearing, which needs a look before deleting them. `CellImage` goes from "cached per size and skin" to "kept in the skin's image cache" in its comment. The composition include goes away from the grid. The in-place edit's `ButtonImage` becomes const and builds through the same painter, with the plain fallback split out. Other users of `CellImage`, such as the DB grid, should keep working unchanged.

A test should cover the cases that carry behaviour. Two grids on one skin should get equal images for the same size. A fixed cell should look the same whether or not `focused` is passed. A focused data cell with an empty `focuscellrect` should fall back to `selectcellrect`. In non-skin-height mode the text rectangle's bottom should grow with the cell height. In right-to-left mode the image should be mirrored and the text rectangle moved to `width - left - width`. `CellImageAt` should return `cell.right() + 1 - image.width()` for right-to-left layouts. Finally, `textRect` should stay untouched when there is no picture or record.